USB serial adapters hold back received bytes until their latency timer fires, often 16 ms. That slows every marker read during an update. The serial port should ask the driver for low latency when it opens and report whether the driver granted it. Ports that cannot grant it, such as pseudo-terminals, must still open normally.

Today SerialPort::open opens the device exclusively, raw, with DTR and RTS held off. It fails on EBUSY or EINVAL. It never asks the driver for low latency, so a USB adapter delivers what it receives only when its latency timer runs out. The doctor wants to report this for each port next to the round trips it measures, so the port has to expose what the driver agreed to. I'll keep a low_latency_ flag set by open and cleared by close, and read it through low_latency(). The flag is true only when the driver confirms the setting.

A refusal must not turn into an open failure. The tests run on pseudo-terminals, and those have no such setting. The test should check that on a pty the flag is false before open, the port still opens, the flag stays false after open, and it is false again after close.